The GPU back-end builds its integrate and solve tables lazily, on the first call after a construction. Nothing today says what happens when several threads make that first call on the same spline at the same time. They might race to build the tables, build them more than once, or see half-built tables and return wrong or differing answers. Concurrent first calls should share one build and all return identical results. Many callers query the same fitted spline in parallel, so this matters.

As the header comment says, the first integral or roots_of call after construct() builds the tables, and those tables follow every new construction and partition. The existing tests drive this from one thread only. A spline that is constructed once and then queried from a thread pool is a normal use, and the lazy build is shared state. If the code that checks "tables stale, rebuild" is not guarded, two threads can both see stale tables and rebuild. One can also read tables another is still writing. The results would then depend on timing. The build path still needs a look to confirm how it is guarded. I expect it to take a lock, or a once-style flag keyed to the construction, so that late arrivals wait for the first builder and do not start their own build.

The test I want constructs a spline with enough knots (3001 here) that the table build spans many blocks and takes long enough for the threads to overlap. Four threads start right after construct(). Each one calls integral over 10.5 to 2999.5 and then takes the first root of roots_of at level 0.25. I compare results with exact equality. Every thread should read the same tables, so there is no reason for even a last-bit difference. A looser tolerance would hide a thread that read partial data.

Agreement between threads is not enough, though, because all four could be wrong in the same way. So I also check the first root against acos(0.25)/0.01 to within 1e-2. That is the crossing of cos(0.01x) that the linear pieces approximate closely. roots_of(...).at(0) throws if no root comes back, and an exception escaping a std::thread calls std::terminate. That stops the whole test binary, which is harsh, but it is an unmistakable failure. The file needs <thread>, and the header comment should mention the shared first build.